Each of our small command-line tools reads its own arguments its own way. This tool has private helpers for its --nup number and for UTF-8 paths, while the others repeat that logic inline or do it slightly differently. A bad number should be reported the same way in every tool, and a non-ASCII path should open the same file in every tool. All of them should go through one shared way of reading arguments.

This main currently keeps an anonymous namespace with two helpers. parse_nup runs std::from_chars and rejects any leftover characters, throwing diag::InvalidValue with a message that hardcodes "--nup". utf8_path reinterprets the argument as char8_t so the filesystem path gets built from UTF-8. The merge_zip tool repeats the from_chars check inline and quietly falls back to 1. The archive listing tool goes through platform::path_from_utf8. I want one shared args.hpp in the tools namespace. It provides a templated number_arg that takes the argument's name, so "--nup" here and "NUP" in merge_zip each show up in their error, and a path_arg for the UTF-8 conversion. A template means a future tool that reads another integer type needs no second copy of the parser.

In this tool I swap both helpers for tools::number_arg<int>("--nup", ...) and tools::path_arg, and delete the anonymous namespace. The check for a missing value stays before any parsing. merge_zip keeps its lenient fallback by catching diag::InvalidValue, and it also starts converting its archive path through path_arg. Tests should pin down that number_arg rejects empty input and trailing junk and names the argument in its message, and that path_arg keeps non-ASCII names intact.